The selling tab cannot take a barcode scanner. A scanner types a cloth's serial number very fast and then presses Enter into the serial list. Today that burst is probably treated like hand typing: the list searches on the keys and may land on the wrong cloth. Digits can also end up in other boxes once the focus moves. A scanned full serial number should choose exactly that cloth and fill its details. Focus should then go to the customer, or to the quantity if the customer is already chosen. An unknown or partial number should be refused by name and change nothing. Hand typing should still search the list.

In the selling tab, choosing a cloth in the serial list goes through the cloth picker's `chosen` signal into `sale::clothChosen`. That clears the details and runs `Command4_Click`, which fills the name and quantity boxes. The new keyboard test shows this path: one typed digit, left alone, makes the list search. It lands on 0000000001, shows "Shirt", and moves the focus to `cmbaccount2`. That suits a keeper typing slowly. A scanner instead sends ten digits a few milliseconds apart and then Enter. Nothing today tells that burst apart from typing, so it is probably taken as a series of searches. Once the focus moves after the first choice, later digits or the Enter can reach the customer list or `txtqty2`.

I want the picker to take a whole number that ends in Enter and look it up as an exact serial. An input filter on the serial combo box is the narrow way to do it, and it stays out of the way of hand typing. I will expose it as `acceptScans` on `ClothPicker`, backed by a helper in `shell/scaninput.h` that emits the number it gathered. `chooseScanned` looks the number up with `rowOf(0, serialno)`, so the match is exact and a prefix will not do. If the number is missing, the picker calls `shell::refuse` with "There Is No Cloth With Serial Number %1!" and focus goes back to the serial list. If it is found, the picker sets the row, resets the details and emits a separate `scanned` signal. I could have reused `chosen`, but the sale form needs to know the choice came from a scan so it can move the focus differently.

On the sale side, `clothScanned` runs `clothChosen` as before. When the details arrived and `m_customers2` already has a current row, it also sends the focus to `m_txtqty2`, so a keeper who chose the customer first can type the quantity straight away. Otherwise the focus stays where `clothChosen` leaves it, which for a new invoice is the customer list. `buildSellingTab` has to call `acceptScans` and connect the new signal, and the header needs the new slot.

The edge cases are the refusal paths. An unknown full number must leave the serial list empty, the name and quantity blank, and the focus on `cmbserial`. A shorter number such as 00000002 must be refused too, not completed to 0000000002 by a prefix search. In every case no digit may leak, so `txtqty2` stays empty and the customer list keeps its index: -1 for a new invoice, 1 if it was chosen beforehand.

The test helper should act like a scanner. It sends each digit 5 ms after the last and then Enter, always to whatever currently has the focus rather than to a fixed widget. That way, a focus change partway through would show up as leaked keys instead of being hidden. The data-driven test covers four rows: a new invoice, customer chosen first, an unknown number and a partial number. For each row it expects the refusal message, the list text, the name, the quantity ("10" on success), the final focus, and that the other boxes are untouched. It also checks that no expected message is left unanswered.

Finally, I keep a guard for hand typing. One digit with no Enter must not be taken as a scan. The name box stays empty at first, and only after a wait (QTRY_COMPARE) does the list's own search pick "Shirt" and move on to the customer list. That pins down that the scan handling waits for Enter and does not swallow ordinary keys.